An hour whose computed efficiency is positive but tiny still counts as standing. One case is CO2 with parallel compression, its gas cooler in a 54 °C room and evaporating at -5 °C: July's 11h takes only 0.0011 of the compressor work from the evaporator. The year run then stops on that efficiency with an opaque message full of digits instead of a usable value. An hour whose efficiency shows as 0, at the two decimals the form, hourly file and protocol use, should be treated as faulty and held like the other faulty hours. The year should then finish with every hour standing and a minimum efficiency of 0.01.

Today HourFault rejects an hour on efficiency grounds only when EER_Std is not finite or not above 0. Any positive value passes, however small, and then reaches the later Carnot and transcritical checks and the rest of the year. A value like 0.0011 is positive, so the hour stands. Yet everywhere the efficiency is shown it rounds to 0.00, and a plant cannot have that figure. So the fault test has to compare the efficiency as it is shown, not only as it is computed. I am adding a separate fault, Leistungszahl_null, right after the existing check: if rt::Round2(eer) is not above 0, the hour is faulted.

I am keeping it apart from Keine_Leistungszahl. That one now means "as computed, not above 0", so its enum comment changes from "shows as 0" to say exactly that. Sharing one name would hide which case tripped. Placing the check before the Carnot check means a near-zero hour is named for its real flaw. I rely on rt::Round2 matching the rounding the form uses, so the boundary sits at the same place users see. Other code that switches over Stundenmangel, such as message texts, probably needs a case for the new value, and I still need to check that. The test should run the co2_indoor_54_evaporating_-5 year and expect no messages and a valid seasonal value. It should also expect every hour standing, with each running hour showing a rounded EER above 0. Finally it should expect July's 11h held and COP_min equal to 0.01.